When the output folder given to folioknife-split with -o has a name that is not valid UTF-8, the tool should stop with exit code 2. It should name the folder by its escaped bytes and say that the output folder's name is not valid UTF-8. This matches how non-UTF-8 document names are already reported, and it avoids a misleading error.

The existing end-to-end test already covers a non-UTF-8 document name. It expects exit code 1, an error reading "caf\xe9.odt: the name is not valid UTF-8", and no "no such file" message. A folder whose name holds a raw 0xE9 byte needs the same care. If the -o argument is decoded lossily, the tool ends up with a different path, and whatever it reports probably points the user the wrong way. I want the check made before any work starts, with exit code 2, the one used for this output-folder error. The document check stays per file and keeps exit code 1.

For the test I extend the same case. The folder "pages\xE9" is created with ::mkdir from bytes via QFile::encodeName, so it really exists, and the test then checks that the wanted message is contained in the error output. The command runs through /bin/sh with printf '\351' so the raw byte reaches argv unchanged. The test expects exit code 2 and the text "pages\xe9: the output folder's name is not valid UTF-8". How the tool itself parses and checks -o still needs a look.